The shipped level sets now have new file names so that the games listing offers them from the gentlest to the hardest. A build folder made before the rename still holds the old set files, so the listing shows each set twice. Rebuilding the default levels should leave only the renamed sets in the listing.

BuildDefaultLevels creates the level folder under the root and writes every shipped set's level files and set file into it. It never clears out what was already there. The sets are renamed, and the new names carry a number prefix, such as 1-WarmUp and 4-FaultLines, to fix their order. In an existing build folder the files under the old names stay next to the new ones, and anything that lists the folder sees both. The old and new names already sit in one table, RenamedLevelSets, so I loop over it and remove each `before` name from the folder, passing the error_code so that a missing file counts as no problem. Wiping the whole folder would also work, but it would go further than needed. Carrying the old files over to the new names does not suit this case either, because the build writes fresh copies anyway. Deleting only the known old names is the narrowest fix.

User folders are a separate concern. StartUp carries over a user's own renamed copies, and replays follow a renamed set, so neither depends on this build step. A test should seed the level folder with a stub file under every old name, then build, then list the set files and read their names. The listing should be exactly Warm-up, Shardfall Levels, Four Winds, Fault Lines, with no duplicates.